Moving an existing patient file into the clinic database currently needs the full windowed program. Administrators want to run that migration from a command line or script, with no windows opening and no display required, and get a meaningful exit code.

Right now main always calls ScalingChoice::Prepare and builds a LoquenaApplication, so every launch brings up the GUI stack. The header comment says the only arguments read concern scaling, and the exit code is always 0. A headless migration cannot be driven from here. The decision has to happen before any GUI application object exists, because constructing LoquenaApplication probably needs a display. So I first turn argv into a QStringList myself, using QString::fromLocal8Bit to match how Qt decodes arguments, and ask IsMigrationCommand whether this is a migration run.

If it is, I create a bare QCoreApplication and return whatever RunMigrationCommand yields. Its input is QCoreApplication::arguments(), so the command receives Qt's normal argument list and not my hand-built one. The migration logic itself belongs in the new statistics module, and the entry comment needs to mention it and PatientStoreTarget. Tests should check that normal and scaling arguments still take the GUI path, and that the migration's exit code gets through.